The league-choice logic keeps names copied from its old form handlers, FormShow and Btn_ConectarClick. The session layer and the command-line tool now use it without any form, so those names mislead. Rename the two operations for what they do: list the user's leagues, and connect to the chosen one.

LeagueChoice already runs without a window. Its FormShow reopens QryLigas with the logged-in user's ID, taken from dm_.QryVerificaUsuario, and returns early when the query is empty. Btn_ConectarClick disconnects dm_.LIGA_CONNETION and then tries to connect it again, probably using the settings that conexionDeLaFila builds from the current row. The rest of the code is moving to Spanish verbs on the session: entrar, listar, listarYConectar. The command-line leagues command now checks whether listar() returns 0. So I rename the two LeagueChoice methods to listar and conectar and leave their bodies alone. I am not splitting or restructuring them, because this rename should not change behaviour.

The header declarations need the same names. So does every caller, probably login::Session and the league dialog, which may still wire a button signal to the old name. A search for FormShow is also needed, but TFrmPrincipal::FormShow has to stay as it is. The existing session-level tests, through listarYConectar, should still pass, along with one test that listar returns 0 for a user who has no leagues.